The language button on the ribbon does nothing when clicked, and its icon never shows which language is active. Clicking it should open a menu for choosing the interface language. The button should show the current language's flag. Switching languages needs to work from the ribbon like the other commands, not sit as an inert placeholder.

Right now open_language_menu is an empty stub grouped with the other "later subsystem" commands. set_language writes state_.language itself, tells the localizer, refreshes localized widgets and redraws the roadmap grid. In Ribbon::draw_option_icon, "language" is excluded from the cached icon images because its flag changes with the project, but nothing actually paints the flag. I want one LanguageController that owns menu opening, switching and flag drawing. It needs the app, the localizer, and the flags folder under the assets dir. In build_layout I create it before the RibbonContext. That way the ribbon can take a draw_language_flag callback, and the ribbon itself stays unaware of the controller and of state_.

set_language and open_language_menu then forward to the controller, guarded against a null controller in case they are called before layout. The switch work presumably moves into the controller's set_language, which still needs a look. The ribbon's label fonts also go through a shared ribbon_label_font helper so they match whatever the language code implies. Tests should check that clicking the button opens the menu, that choosing a language updates state_.language and the labels, and that the button repaints with the new flag.